When a listing switches fonts, the text channel asks the surface for the line height again on every switch. It remembers only the height of the last font it asked about. Character widths are already remembered for each font met, so a listing that goes back and forth between, say, a plain and a bold font keeps paying for height queries it has already made. The line height should be remembered for each font in the same way the widths are. It should still be forgotten whenever fonts are forgotten for a new surface or document.

Today `TextChannel` keeps two separate font caches. `PieceWidth` goes through `FindWidths`, which keeps a vector of `FontWidths` tables. Each table is matched by the `SurfaceFont` value, and there is a fast path when the `FontKey` equals the one used last. `FontHeight` keeps only `heightKnown_`, `heightFont_` and `fontHeight_`, so any change of key sends it to `AskFontHeight`, which calls `surface_->TextHeight("0")` again. Nothing about the height depends on more than the font, so the two caches are really one.

I plan to fold the height into the per-font entry. I will rename the struct to `KnownFont`, give it a `height` field that starts at -1 as the widths do, and rename the lookup to `FindFont`. `CurrentFont` becomes a non-const member that returns a reference to the entry. It uses the cached index when the key matches `currentKey_`, and otherwise calls `FindFont`. `PieceWidth` and `FontHeight` then both fill their slot lazily from that entry. I prefer this to giving the height its own per-font vector alongside the width tables. A separate vector would duplicate the search, the 16-font limit and the "last used" bookkeeping, and the two could fall out of step. `ForgetFonts` shrinks to clearing `currentKnown_` and `knownFonts_`, and the old height members go away.

There are some edge cases. The fast path compares `FontKey`, which includes `FontNameSets()`, while `FindFont` matches by `SurfaceFont` value. So after the font name is set again, the lookup falls back to a search and finds the existing entry, and the height and widths survive. When the limit of 16 entries is reached, the vector is cleared and the heights go with it. That is acceptable, because they are simply asked again. The reference returned by `CurrentFont` points into the vector. It stays valid because nothing between getting it and writing the slot touches `knownFonts_`, though I should confirm that `TextHeight` and `TextWidth` cannot call back into the channel. The caller of `FontHeight` probably needs no change, but `LineFeed` and any other user of it still needs a look.

A test should alternate two fonts over many lines and check that the surface's `TextHeight` is called once per font, not once per switch. Widths should still be asked once per character and font. After `ForgetFonts` both must be asked again. Setting the same font name again must not trigger a new height query.